The converter goes wrong when a path holds non-ASCII characters, as with Japanese or accented folder names, mostly on Windows. The paths are kept as UTF-8 strings, but some filesystem checks take them in the native narrow encoding. So a folder given as input may not be reported as a folder, an output naming the same file as its input may go unnoticed, and devices or pipes may be misjudged. The standard-input spool path may also be garbled. Every path should mean the same file however it is spelled.

In the conversion code the paths m_inputPath and m_outputPath are std::string values that hold UTF-8. The CFile opens take them as they are. Three std::filesystem calls build a path straight from the string: is_directory, which tells "not regular" apart from "cannot open"; equivalent, which catches an output that is the input; and status, which finds a device or pipe that has to be written in place instead of renamed. Where the narrow encoding is not UTF-8, Windows above all, that implicit conversion reads the bytes in the active code page. With a non-ASCII name the check then looks at the wrong file or at none. Going the other way, temp_directory_path()/…string() gives the narrow encoding and not UTF-8, so the spool name handed to OpenTemporary can come out mangled.

I'll wrap each crossing in the io/utf8_path.h helpers: PathFromUtf8 when a string becomes a path, and Utf8FromPath when a path becomes a string. I use them rather than std::filesystem::u8path or u8string(). u8path is deprecated in C++20, and u8string() returns std::u8string there. The new plan code already uses these same helpers for folder walking, so the whole tool settles on one convention. The error_code overloads stay as they are, so a failed lookup still counts as "not a folder", "not equivalent" or "unknown status".

Tests should use a non-ASCII file name and check three cases. A folder given as input must be refused as not regular. An output path spelled as the input must give kOutputIsInput. Conversion from standard input must still spool and succeed. Other places that mix std::filesystem with these strings probably need the same check.